On a display with a scale factor above 1, the control panel lays out badly. The text grows with the scale, but the top bar, footer and message bar keep margins, row heights, borders, separators and gaps sized in raw pixels. The bars come out too short for their text, items sit off-centre in their rows, and the edge lines look hair-thin. Every length in the panel layout, given in points, should scale with the display the way the text does. Then the panel looks the same at any scale, and at scale 1 nothing should move.

Right now the area helpers treat every design constant as a pixel count. `begin_area` pushes `look.margins.left` and `.top` straight into `WindowPadding` and draws the border and the inner-edge separator as 1-unit fills. `top_bar_height`, `footer_height` and `message_layout` add the `Margins` values and the row constants (`kTopRow`, `kFooterRow`, `kMessageRow`) with no conversion. `centre_in_row` is then handed a mix of point sizes such as `15.f` and `kTopRow` against cursor positions in pixels. Text, though, goes through `label(..., size, ...)` with a point size and comes out at the scaled pixel size. So at any scale above 1 the text and the geometry around it disagree.

The cause is mixed units. ImGui's cursor, item rects and draw list all work in pixels, while our constants are written in points. I'll keep the constants in points, since they read like the design and match the sizes passed to `label`. I'll convert at the point of use with `px()` and mark `Margins` as being in points. I could rewrite every constant as a pixel value computed at startup, or scale the whole style once. But the constants are `constexpr` and also feed `AreaLook`, and several values are local literals such as 20, 6, 3 and 4 around the top-bar separator. Converting where each value is used is the smallest and most consistent rule: points in the data, pixels at ImGui.

The rule I follow is that `centre_in_row` takes everything in pixels. So the row heights and item heights passed to it become `px(kTopRow)` and `px(15.f)`, while the point size handed to `label` stays as is. `text_height` and `frameless_button_width` probably already return pixels, since they measure rendered text. So `layout.text_height` is not wrapped, and `row_height` becomes `max(px(kMessageRow), text_height)`. The message margins are converted one by one rather than adding a point value to a pixel value. `wrap_width` subtracts `px(left + right)`, and the `1.f` floor stays a pixel floor. `ItemSpacing` comes from the style, and I'm assuming it is already in pixels, so it stays unwrapped. That needs a check against how the style is set up.

The one-unit lines need care. I'll convert 1 point once into a `line` width in `begin_area` and use it for all four borders and both separators. At scale 2 they become two pixels thick instead of vanishing relative to the rest. At fractional scales a line can land between pixel rows. The separator x is still floored, but its 3 and 4 offsets become `px(3)` and `px(4)`, which may not be whole. That is worth watching in the software renderer, as the `bordered_rect` comment warns.

The other files follow the same rule. `space` and `grown` convert their point arguments. Frame looks go through a points-to-pixels helper. Fixed button sizes in the dashboard and service pages are wrapped. `line_height` drops the `font->Scale` factor, which probably means fonts are now built at their pixel size. Any remaining literal such as the `Dummy(0, 6)` in `ask_before_closing` has to be converted too, or it will stay a raw 6 pixels.

A test should pin down that at scale 1 every area height and position is unchanged: `top_bar_height`, `footer_height` and `message_layout().height` equal the old sums. At a scale such as 2 these should double, items should stay centred in their rows, the border width should be `px(1)`, and the message wrap width should shrink by the scaled margins.